The test helpers' formatting doesn't match what the project's formatter now produces. Signatures like RecordingView::WaitCell and LinkRig::Fields are wrapped well short of the column limit, and one condition in TcpDtu::ShrinkPeerSendBuffer breaks in the wrong place. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

The helper source wraps the definitions of RecordingView::WaitCell and LinkRig::Fields over two lines, each with its continuation aligned under the first parameter. Both fit on one line at the formatter's limit, so the formatter joins them. In TcpDtu::ShrinkPeerSendBuffer, the getsockname/getpeername condition puts a trailing `&&` at the end of the first line. The formatter wants the break before the operator, so the line ends after `mine.Equals(peer)` and the next one starts with `&& theirs.Equals(local)`. None of this touches the logic. The SO_SNDBUF size of 4096 and the order in which the checks short-circuit stay as they are.

I'm doing this by running the formatter rather than editing lines by hand, so every file ends up matching its output. That includes the matching declarations in the header (WaitCell, the AddPort overload that takes a number and code, Fields), the realigned trailing comments in the server header, and the port service test. There, the long ExpectRefusal calls get wrapped, `rlimit unlimited {}` loses its space, and the fault lambdas are split into one statement per line. No new test is needed. The existing tests must still build and pass unchanged, which pins down that behaviour is the same.